The same small pieces of address handling are written by hand in several places. A case-blind "does this start with http:// or https://" check exists as two private copies that differ: only one checks the length first. The "scheme://host" start of an address is also rebuilt from a host setting wherever it is needed. These should live in one shared place, so the copies cannot drift apart and each caller reads simply.

In ResolveCheckCodeAddress, a check-code address that has a scheme is accepted only when it starts with http:// or https://, in any case. That test uses a file-local StartsWithNoCase, which compares text.substr(0, prefix.size()) with the prefix and does no length check. It therefore relies on EqualsNoCaseAscii to reject the shorter slice it gets when the text is shorter than the prefix, which it probably does. Another file has its own copy that does check the length. For a relative address, the function builds "https:" or "http:" from buy.secure and then adds "//" and buy.host by hand, as the referer code and the check-code picture URL also do.

I am putting the prefix test next to EqualsNoCaseAscii in platform, with the explicit length check, and giving HostSetting a method that returns the origin. I am deleting both local copies. The protocol-relative "//" case cannot use the origin, because it needs only the scheme with its colon. So I keep a single conditional there instead of slicing the origin. Tests should cover a prefix match in different case, an empty prefix, text shorter than the prefix, and a different scheme. ResolveCheckCodeAddress results should stay the same for each of its address forms.